The full-disk fault test for recording is wrong in two ways. The recording object outlives the try block, so its destruction happens only after the simulated full disk is disarmed, and a real full disk would still be full then. Once that is fixed, the check of what a full disk may leave should also accept a backup stream copy that is cut short, because the close copies streams to backups and can fail partway. The test should model a real disk and still reject anything else.

In RecordWithFaults the CWinEegFile is declared before the try. Its destructor therefore runs when the function ends, which is probably after the fault hook has been disarmed. Whatever the destructor writes on close then goes to a disk that is no longer full, so the full-disk condition is never exercised for that work. I am moving the declaration inside the try block, so the object is destroyed while the hook is still armed. I am adding a comment saying the disk stays full until the recording is closed and gone. I also need to check that a destructor which runs into the full disk does not throw past the catch or abort the test.

Once the close runs under the fault, it can cut short the copy of a stream to its backup. ExpectSound currently accepts only problems whose text starts with "recording interrupted", or whose location ends in ".$co". I am adding one more accepted case: a location containing "copy 2". Every other problem still fails the test, and the check that every stored second is the generator's stays as it is.

A related change in the compound-file reader lets a directory count larger than the records actually present read the records that are there, instead of refusing the file. The bad-file test is updated to expect Open to succeed in that case. That matters here: a rewrite cut short must leave the file openable, or CheckFile could not report anything at all.